In the opening-library editor window (Form_AAD_banju), the Chinese and English comment boxes sit at a fixed place from the top of the window. When the board grows with the window, as on a full-screen board on a 1024-pixel-high screen, the boxes lie over the lower rows of the board and hide stones and clicks there. The comment boxes should always stand below the board, inside the window, whatever the board's size. They should also stay tall enough to show at least three lines of comment.

Right now the constructor places Frame1, Text_sm and Text_EN once, at kCommentTop = 7920 twips with the designed height kCommentHeight. That number only fits a small board. The board's geometry lives in board_view_state(): board_cell_twips and board_size_twips. On the main window's geometry for a 1024-pixel screen, the board size is the window height in twips minus 2000. The frame's fixed top then falls in the middle of the board, over rows 12 to 15 by my reckoning.

I'll work the frame's place out from the board instead. The top goes at cell plus size plus a small gap. The height is the room left down to the window's height, clamped between a least height of about three lines plus the horizontal scroll bar (900 twips) and the designed 2175. Both boxes split the frame's width as before and take the frame's height. This has to run whenever the board or window changes, not just in the constructor: on resizeEvent and before the model loads, since loading probably resets the board geometry. If there is very little room, the clamp keeps the boxes usable even if they then reach past the window's foot. The boxes already scroll, since they are NoWrap with scroll bars.

The test should build a window and check two cases. The first is the plain test screen. The second is a 1024-pixel window, with the board geometry set as the main window would set it. In each case the frame's top must be at or below the board's foot and its bottom inside the window height. Text_sm must be as tall as the frame and at least 900 twips. Each case runs under SCOPED_TRACE so a failure names its case.